Pulling training records breaks down once a client is far behind. When the records from its index on do not fit one answer, the pull fails and the client's index never moves, so it can never catch up. A large backlog is also built as one huge answer, which costs a lot of memory when many clients sync at once.

After a restart, the server should serve exactly the history it served before, with every index naming the same record. Today it rebuilds the history from the current records in the data file, so indexes shift and trimmed records come back.

A push should count as a whole: stored, made durable and trimmed, or, if it fails, leave nothing behind.

Today `getUpdates` reserves room for everything from the first record sent to the end of the data file. It then asks `appendRecordsTo` for every history entry from `position` on. If that fails, including when the answer does not fit the body, it clears the body and returns false, leaving `newIndex` as it was. The comment there argues that sending less while advancing would lose records. That is true only if the index it reports is `last`. The result is that a client whose backlog is larger than the body limit gets the same failure on every try. Even when the backlog fits, the answer can be as big as the whole file.

My fix is to send whole records up to one page and report the index just after the last record sent. The client then resumes from there and loses nothing. Because history entries are consecutive offsets into the file, an `upper_bound` over `history_` for `first + page` gives the count without reading any record. I always send at least one record so the client makes progress. The page is the smaller of `kPullPageBytes` and the body's length limit minus one. The reservation then covers only this page's span, up to the next entry's offset or the end of the file. I reject keeping the all-or-nothing answer and just raising the limit, because memory per client would still be unbounded. Reading and appending record by record until the body is full also needs no index arithmetic, but the offsets already tell the answer.

The restart test shows the second problem. After a trim to 3, the restarted store serves the trimmed-but-still-present record as well, and its end moves from 5 to 6. A restart only knows the base number, since the options file holds just that 4-byte value, and it rebuilds from every current record in the file. To rebuild exactly, the options file probably also has to record where the history starts in the data file. The base stays in the first four bytes, which is why the tests now compare only that prefix. The clear case then changes meaning. Pushing X again after `clear` must append a new record behind the history's start rather than reuse the old one. Otherwise a restart would not see it in the history. So the file holds two copies, and both before and after a restart a pull from 0 returns X and the next record, with end 2.

Third, `postUpdates` stops at the first failed `addDescriptor` but keeps the ones before it. The service also runs store, trim and reopen as separate calls, and `trimHistory` reports nothing. I wrap the apply in `beginChanges`/`rollbackChanges`, restoring `history_` to its old size on failure. I make `trimHistory` return whether the new start was recorded. I add `push(body, maxSize, newIndex)`, which stores, makes the push durable, then trims, and compacts the data file afterwards when it holds too much.

Other code has to follow. The test helper and the benchmarks call `push` instead of the three-step sequence. The pull-all benchmark has to loop page by page until it reaches `end()`, adding up the lengths and stopping if the index fails to advance. The header comments describing all-or-nothing pulls and partially stored pushes also need rewriting.

The tests need to pin several things. A 60-byte body pulled from 0 gets only the first record with `newIndex` 1, and a second pull gets the remaining two records. A large store pulled from 0 comes in more than one page, each page is no bigger than `kPullPageBytes`, every pull advances the index, and the pages joined together equal every pushed record. After a restart, pulls from 0 and from 3 return exactly what was served before, and a repeated push is still no new change.